When a test drives the main dialog through DialogHarness and an action opens the folder browser, the modal browser blocks the UI thread and the test hangs. The harness should close any such browser at once, as a user cancelling it would, and report how many it closed. That way browser-opening paths can be tested unattended.

Today DialogHarness creates the dialog on the test's thread and pumps messages itself. It keeps the window handle in a plain HWND member. When a control opens the folder browser, the browser runs its own modal loop on that same thread, so nothing in the test can reach it and the run stalls. The only thing that can dismiss it is another thread. So I add a background thread, started in the constructor before the dialog is created. It enumerates the windows of the recorded UI thread, finds a visible "#32770" dialog owned by our dialog, and posts IDCANCEL to it. It counts each one and pauses so the browser can close before it looks again.

Because this thread reads the dialog handle while the UI thread sets it, window_ becomes a std::atomic<HWND>, and the counter is atomic too. The handle is null until Create returns, so the check must skip a null dialog. The destructor sets a stop flag and joins the thread. A test should confirm that the action returns and that browsersCancelled() reports the expected count.